The simulated service host only delivers controls that come through the service control manager's pending list, and always with no event type or data. Device and power events raised inside the same process can't reach a running service's handler, so we can't test how a service reacts to them. Those events should run on the service's dispatcher thread, in order, with their type and data. The raiser should get the handler's answer. Power events should go only to a service that has said it accepts them. Separately, the event log is rewritten in full on every report. It should grow by appending instead.

Today the loop in StartServiceCtrlDispatcherA picks up pending control codes and calls the registered handler as h(c, 0, nullptr, ctx). It records each call in the journal and then sleeps a fixed 20 ms before polling again. Nothing carries an event type or a data pointer, and nothing lets code in the same process hand a control to the dispatcher. The device and power event paths of the host need exactly that. On Windows those controls run on the dispatcher thread, and the handler's return value matters for some of them, so the raiser has to wait for it.

I'll give the Dispatcher a queue of local requests and a condition variable next to its existing mutex. Each request lives on the raiser's stack and holds control, type, data, result and a done flag. The raiser pushes it, notifies, and waits until done is set. Because the raiser blocks until the dispatcher thread marks the request done, the pointer in the deque stays valid. The dispatcher loop's fixed sleep becomes a wait_for of the same 20 ms that also wakes when the queue is non-empty. That keeps the polling rhythm for SCM controls and lets local events run at once. I could call the handler straight from the raising thread, but that breaks the one-thread ordering a real service relies on, so I won't. Each queued control takes the handler and context under the lock, drops the lock while the handler runs, journals the call with its event_type, and then marks the request done under the lock again.

Power events need to know what the service accepts. SetServiceStatus already receives dwControlsAccepted, so I'll remember it in the dispatcher under the lock it already takes. The dispatcher start resets it to 0, along with a new running flag. A power event is refused unless SERVICE_ACCEPT_POWEREVENT is set. Other controls aren't gated by that mask. The entry point returns false when the handle isn't this dispatcher's, when no handler is registered, or when the loop isn't running. If the handler pointer is null at run time, the answer is ERROR_SERVICE_NOT_ACTIVE, matching the existing path.

Shutdown needs care. When the loop ends, I set running to false under the lock. Anything still queued is answered with ERROR_SERVICE_NOT_ACTIVE and marked done, then waiters are notified. Since the running check and the push happen under the same lock, nothing can be queued after that drain and left waiting forever. A second accessor returns the running service's status handle, or null, so host code that raises device or power events can find the target without holding one itself. Both functions go into the header, marked as host-side and not Win32.

The event log change is separate but small. ReportEventA currently does update_state on the event log state: it reads the whole events array, pushes one entry and writes it all back. Every report from every process rewrites a growing file. I'll switch it to the host's append_log, which writes one JSON line per event. The header comment then points at eventlog.jsonl and read_log("eventlog") instead of a JSON object with "events". Readers of the old shape probably need a look.

Tests should pin down several things. A power event is refused before the service reports SERVICE_ACCEPT_POWEREVENT and delivered afterwards. Type and data reach the handler, and its return value comes back to the raiser. Several raised events run in the order raised, on the dispatcher thread, each journaled with event_type. After the dispatcher returns, raising fails and the handle accessor gives null. Finally, events reported through ReportEventA appear in read_log("eventlog") in order.